Reading an identifier-valued property from a stored form is written out by hand everywhere. Each one reads the identifier, compares it against every name, and fails with "unknown X 'name'". Examples are Cursor, label Alignment, scroll direction, form and border style, bevels, and message-box buttons and icons. The copies have drifted apart. Three controls each declare their own anonymous alignment enum. I want one shared way to do this, with the same error messages as today.

In TControl::SetProperty, Cursor is read with r.Ident, compared against crHandPoint and crDefault, and otherwise rejected with r.Fail(v.line, "unknown cursor '…'"). The same pattern appears in TLabel, TabcRotLabel, TBUScrollText, TCustomForm, TBUMessageBox and the bevel helper. The Alignment chain is copied three times, and each of those classes declares its own anonymous enum with the same three values, so there is no shared type. I'll add a templated TReader::Choice that takes an initializer list of name/value pairs and a word for the error. It should build exactly the old "unknown <what> '<ident>'" text at v.line, so messages don't change. Choice ends in Fail with no return after it, so Fail probably has to be [[noreturn]]. I need to check that.

For alignment, I'll lift the enum into a shared TAlignment next to TCursor in the header. I'll add a ReadAlignment helper so the three identical tables don't get repeated. Each class keeps its own default, taCenter or taLeftJustify. A string map was another option, but a linear scan over a handful of names is plenty here. Tests should check that each known name maps to the right value, and that an unknown one like taMiddle fails with the same message and line as before.